When --nine draws the nine positions sheet and the iris texture file is missing from the working folder, the iris comes out without a pattern and nothing says so. The window reports this and carries on. The command line should do the same, writing a warning to the error stream and still producing the sheet.

Today DrawNineSheet calls renderer.setUp(settings.eyeSegments) and ignores its result. A comment notes that without the texture file the iris is drawn plain. Going by the texture-list code, setUp probably returns whether LoadIrisTexture succeeded. So the information exists, but the caller of DrawNineSheet never learns it. I'd rather not print from inside DrawNineSheet, because it is a drawing function with no stream. Having the caller probe the file separately would duplicate the loading logic and could disagree with what the renderer actually did. Instead, I'll pass the result out through a bool reference. Then RunNineCommand can write the message to err and keep going, the way the window does.

For the message to name the file, the renderer's file-local texture file name has to become the shared kIrisTextureFile from IrisTexture.h. The existing test helper that calls DrawNineSheet also needs a dummy flag. A test should pin that with no texture file the sheet is still written, the warning appears on err, and the exit code is unaffected.